An attachment whose file name is longer than 255 bytes cannot be saved under the name the program proposes. Most file systems refuse such a name, so the user gets a failed save or an unusable proposal and must shorten the name by hand. Proposed names should fit in 255 bytes of UTF-8, and the shortening must never cut a multi-byte character in half. A sensible extension such as ".pdf" should survive, because it decides how the saved file opens. Accepting the proposal should then write the attachment with its full contents.

SafeAttachmentName builds the proposed name. Its comment describes what it does now: it removes folders, separators, control characters and a set of invisible format characters, refuses "." and "..", and falls back to "attachment". Nothing in that description limits length. A sender's 300-byte name probably reaches the save dialog unchanged, and the OS rejects it when the file is created. The neighbouring cleanup is also being revised: noncharacters and characters that show as nothing are dropped, and other separators become blanks. The length limit is the part this test covers.

I will cap the result at 255 bytes, since that is the usual per-name limit. The cut has to land at the end of a UTF-8 character, not at byte 255 exactly. The extension is kept by shortening the stem and reattaching it. Cutting only the tail would be simpler, but it would lose ".pdf", so the saved file would no longer open in the right program. Extensions are trusted only up to 16 bytes. A longer "extension" is most likely just part of the name, and keeping it could leave almost no stem. I will update the header comment to state the limit and these rules, so callers know what to expect.

The edge cases come from character width. An ASCII name trims to exactly 255 bytes. A stem of two-byte characters cannot reach 255 exactly, so it has to stop one byte short. The trimming also happens after hidden characters are dropped, so the length is measured on what actually gets proposed.

The test sends a multipart message with two PDF attachments, both 300 bytes long. One is 296 'a' plus ".pdf". The other is 148 'č' plus ".pdf", which is also 296 bytes of stem. The test downloads the message and clicks each attachment line. In the file dialog it reads the proposal from fileNameEdit, points the dialog at a temporary folder, and checks that the buttonBox Save button is enabled. If Save is disabled, it rejects the dialog instead of hanging. The expected proposals are 251 'a' plus ".pdf", and 125 'č' plus ".pdf", which is 254 bytes. The test then checks that the file on disk contains "one", the decoded body. That proves the shortened name is really writable, not just displayed.